The fuzzer's leak check at process exit reports false leaks. The one stack used for the whole run is never shut down, so fragments lwIP still holds for reassembly look leaked. This hides real leaks behind noise. The stack should be torn down cleanly at exit so that the exit-time leak check reports only genuine leaks.

Right now LLVMFuzzerTestOneInput builds a single Fixture through a function-local static pointer and never frees it. Anything lwIP still holds at exit stays live, such as IPv6 fragments waiting for reassembly. Those fragments are linked through packed, unaligned fields that the leak checker cannot follow. So it reports them as leaks even though the stack still owns them. The fix is to close the stack at exit. Stack::Close already ages out partly reassembled packets by running ip_reass_tmr and ip6_reass_tmr, so those fragments get freed before the check runs. I can't use a function-local static object for this, because nothing would then control when its destructor runs relative to other teardown. So I'll move the pointer to namespace scope and register an atexit handler that deletes it. Fixture gets a destructor that resets udp4 and udp6 first and then calls stack->Close(), so the connections go away before the stack.

In the other file, Close calls ip6_reass_tmr without a guard. I'll wrap that call in LWIP_IPV6_REASS so it builds when IPv6 reassembly is off, because this exit path now makes that call matter. A test run should check two things: that feeding IPv6 fragments which never complete ends with no leak report, and that the handler is registered only once.